The Edit Risk Properties dialog needs to be laid out exactly as designed: control positions in twips, the original object names, and the design font at 8 pt. Several general behaviours also get in the way today. The full-screen placement pushes the title bar off the screen. Clicking into a multi-line box selects its whole text, so the next key wipes out an entire definition. Scrolling past a list with the mouse wheel can change its value. Pasted text with line breaks ends up in single-line fields. All of these should behave sensibly for every window.

Today the window helpers offer little beyond placing a window, selecting text on focus, filtering keys and building bare labels. Mode 6 of PositionForm calls setGeometry(area). For a top-level window that sets the client rectangle, so the frame and title bar sit above and around the available area and partly off the screen. The fix is to measure the frame as the difference between frameGeometry() and geometry(). Then I move the window to the area's top-left, which positions the frame, and resize the client to the area minus that extra. Before the window has been shown, the two geometries may well be the same, which would make the extra zero. So callers probably need to position after show, and that still needs a look.

SelectAllFilter selects all text on every FocusIn, deferred with a zero timer so the mouse press does not undo it. That works for one-line boxes. In a QPlainTextEdit or QTextEdit holding a long definition, though, a click that should place the caret leaves everything selected, and one keystroke replaces it all. I will read the QFocusEvent reason and return early for multi-line widgets unless the reason is Tab or Backtab. Mouse, shortcut and popup focus then leave the caret where it lands. One-line boxes keep their current behaviour.

For the dialog itself, hand-writing QLabel and QPushButton setups with manual twip conversion for dozens of controls is error-prone. I would rather have one builder per control kind. Each sets the design object name and places the control through PlaceTwips from a QRect in twips, so a window's design reads one line per control. The builders also fix the per-kind defaults in one place:
- Buttons are not auto-default.
- Text boxes select all on focus.
- Multi-line boxes use Tab to change focus, which also makes the Tab-only rule above reachable.
- The help box is read-only, unfocusable, pale blue with black text.
- Option buttons are checkable, auto-exclusive push buttons.
- Drop-down lists are non-editable with a strong focus policy.
- Frames are plain group boxes.

A fixed dialog gets a title and close button only, a fixed pixel size converted from twips, and modality.

Font matters because the twip layout was measured against MS Sans Serif 8 pt. Liberation Sans shares its metrics, so I set it at 8 pt on each fixed dialog. I also add an application-wide setter for windows not built through the dialog helper; where it gets called at startup still needs a look.

Wheel scrolling over an unfocused combo or spin box both grabs focus and changes the value. A small event filter that swallows Wheel events while the control lacks focus solves that, combined with StrongFocus so the wheel itself cannot take focus. Finally, single-line fields need text with line breaks flattened. CRLF must become one blank, not two, so I replace "\r\n" first and then lone CR and LF.

Tests around the Edit Risk dialog should pin down several things:
- Controls are found by their design names, such as the frameProperties array.
- Clicking into a multi-line box leaves the text unselected, while Tab selects it all.
- A wheel event on an unfocused control changes nothing.
- Flattening "a\r\nb" gives "a b".
- Full-screen placement keeps the frame's top edge at the area's top.